RoomView::paint draws its cached scene image through Graphics::drawImageTransformed on every repaint. With the software renderer and a whole-pixel placement, that costs far more than copying the pixels. Repaints should get cheaper and still produce exactly the same pixels as before.

Right now the scene, an opaque RGB image, goes to drawImageTransformed with a 1/scale transform. On the software renderer that builds an edge table covering the whole image and blends each pixel at full opacity. The result is just the source bytes with alpha 255. I'll declare a helper in this header, next to strokeLine and the rounded-rectangle helpers. It takes the same arguments as drawImageTransformed. It copies rows directly only when the context is the software renderer, the combined transform comes down to whole pixels, and the clip is a list of rectangles. In every other case it falls back to the renderer, so other renderers, fractional scales and path clips all behave as they do today.

The implementation has to reach into the renderer's saved state. It needs an RGB and an ARGB destination path, and on an ARGB target it must set alpha to 255. When widening pixel by pixel it must not read past the end of a row. RoomView::paint then calls the helper. A test should compare the output against drawImageTransformed byte for byte for both target formats, with offsets and rectangle clips.